Importing a very large picture, such as a 6000 x 3000 photograph, costs a lot of memory and time. Today the whole picture is decoded even though it ends up only a few dozen pixels wide on the sign display. Large pictures should import cheaply. They should still be fitted, centred and resized exactly as if they had been read whole. A picture too large to import at all should be refused with a message that names the limit it exceeds, and the previously loaded picture should stay.

Today PictureImport::Open reads the file with readPictureFile and hands the result to load. fit, pictureSize and changeSize all compute from source_.width() and source_.height(). If the reader starts returning a reduced image, every size decision would silently change. A 6000 x 3000 picture decoded at a smaller size would be halved from that smaller size and come out a different size. The size delta and the placement would then differ from what the user gets today. So I need the decoded image and the size the file declares to be separate things. I'll keep source_ as the pixels and add sourceSize_ as the size in the file. The fitting arithmetic and the lower bound on delta_ (1 - width) will count in sourceSize_. Resampling will still work from source_, so only the pixel work shrinks.

I'll add an overload load(picture, size). The existing load(picture) keeps its behaviour by passing picture.size(). Open switches to readImportPicture, which gives back the file size alongside the image. The reader side needs a look too: its allocation limit is global to QImageReader, so it should be restored after each read. The header comments for Open and pictureSize must say that the size counts from the file. A test should pin this down for 6000 x 3000 on a 192 x 32 display. It should check the size comes out as 46 x 23, the delta as 46 - 6000, the offset as (73, 4) and the black/white halves in the output, for both colour and grey. It should also check that over-limit pictures are refused and the earlier picture is kept.